The month calendar in the main window's left column does not look as intended. The day grid should show white dates on the green accent colour, a white highlight for the selected day with accent-coloured text, and days of neighbouring months nearly fading into the background. The weekday header row should sit on the same green. Today those colours do not reliably reach the grid, so it clashes with the green navigation bar. Separately, the main window should open centred on the desktop the first time it appears, not wherever the window system puts it.

Right now BuildLeftColumn builds a palette on the QCalendarWidget itself, with Base, Window, Text, Highlight, HighlightedText and a disabled Text colour, and then also sets a style sheet on the same widget. The style sheet colours the navigation bar, tool buttons and spin box, and gives the inner QAbstractItemView only "outline: 0". My guess is that once a style sheet is active, the palette set on the outer calendar is not what the inner table view paints with. The day cells are drawn by that view, so the colours have to land on it.

So I am moving the colours down to the grid. The style sheet rule for QCalendarWidget QAbstractItemView gets a background colour of rgb(25,174,132), white selection background, accent selection colour, and no border. I also look up the view with findChild<QAbstractItemView*>() and give it its own palette: Base accent, Text white, Highlight white, HighlightedText accent, and the disabled Text at QColor(25,170,132). That last colour is what makes neighbouring-month days nearly vanish, and a style sheet alone cannot express it, which is why I keep a palette at all and do not rely only on the sheet. The view is private to QCalendarWidget, so I guard with a null check rather than assuming it exists. The header row is painted through setHeaderTextFormat, so I give that format a kAccent background. The calendar-level palette goes away, since it is now redundant.

For placement, showEvent centres the window on screen()->availableGeometry() the first time only. It tracks this with a new m_placed member in the header, which starts false. The window can be hidden to the tray and shown again, and on those later shows it should stay where the user left it. screen() may be null, so I check it. I use rect().center(), which ignores the frame, so the centring is off by the title bar. That is acceptable.

A test should check that the calendar's inner item view carries the expected Base, Text, Highlight, HighlightedText and disabled Text colours. It should also check that the first show puts the window centre at the centre of the available geometry, within the frame offset. Finally it should check that moving the window, hiding it and showing it again leaves the position alone.